Right now the designer can save a finished picture only at the photo's own size, and a project only as its log. Nothing lets a user get a larger print of the run or a record of the picture growing. Two commands are wanted in the File menu, "Export at Size" and "Export Time-lapse". The first redraws the run from its stamps at a width the user picks. The second writes an animated PNG of the picture building up. Both go after Save Project and before the separator and Exit.

The File popup has seven entries today. In order they are Open (40105), Open Project (40112), a separator, Save (40106), Save Project (40113), a separator, and Exit (40102, "&Exit\tCtrl+Q"). I am adding the two export commands as 40114 and 40115, directly after Save Project. That makes nine entries, with the separator and Exit moving to positions 7 and 8. Putting them next to the other save-like commands keeps all the "write something out" actions together. It also means nothing before Save Project moves, so checks on Open, Save and the Edit menu's 40121 keep working.

The menu tests encode that layout, so they need updating with it. The template test should assert nine items, the new ids at positions 5 and 6, and Exit's label and id at 8. The keyboard test presses Up twice from Open: the first wraps to Exit, and the second skips the separator. That second step now lands on Export Time-lapse instead of Save Project, so Return should issue 40115. Keeping this case checks that the wrap and the separator skip still work with a longer popup.

The drawing test's item-height arithmetic also has to count seven clickable rows instead of five. The designer needs the handlers wired to these ids. ExportAtSize and ExportTimelapse open the size dialog, then the file dialog. The Save dialog code should move into a shared helper so Save and export both use it. The project tests should pin three things: an export at the photo's size matches the live picture byte for byte, the time-lapse announces the requested frame count, and cancelling leaves no file behind.